Document commands are keyed by raw numeric menu IDs. Samples are passed as 32777 plus a number, and builds as codes like 32800, so callers and tests have to know magic offsets. I want samples chosen by their plain number and builds chosen by a named kind, so mistakes show up at compile time.

Right now CFractal_Doc::OnSample takes an unsigned menu ID and subtracts 32777 to get the sample number it hands to CreateSample. OnBuild takes an unsigned ID too, and m_buildCommand stores it as a bare unsigned defaulting to 0. Every caller, including the tests and the screenshot tool, writes things like 32777 + 5 or 32800. That leaks the old resource numbering into the document's interface, and a wrong number still compiles. The main frame still uses these IDs in its dispatch.

I'll make OnSample take the sample number directly and pass it straight to CreateSample. OnBuild and m_buildCommand will use a BuildCommand type from the build-steps header, and m_buildCommand will default to kCmdRebuild instead of 0. OnBuild's body still compares against build IDs, so those checks need a look. Callers change to OnSample(n) and OnBuild(kCmdRebuild). Tests should confirm that sample 0 still clears the picture and that a rebuild after OnSample(4) reports Ready.